The progress display in the transfer command-line tool depends on the updater's locale layer, an embedded message catalog plus a Boost-based locale pinned to en_US.UTF-8, only to print byte sizes and time remaining. That ties a small tool to heavy updater code. The tool also checks the transfer status only every 100 ms, so it can lag up to that long after a transfer finishes. I want the tool to format its own progress in plain English units, keep the redraw rate sensible, react to completion promptly, and always print a final progress line that reflects the finished state.

Today `Progress` builds an `EmbeddedMessageCatalog` named "ombrix-get" and a `CustomBoostLocale` on top of it, and calls `FormatSize` and `FormatTimeRemaining` for every draw. Those are the only reasons the tool includes the updater locale headers. The run loop calls `progress.Show(status)`, sleeps 100 ms, reads the status again, and calls `Show` once more after the loop. The sleep sets both how often the bar redraws and how soon the loop sees that the transfer has ended.

I will drop the locale members and write two small local formatters. `Size` picks kB below 10^6, MB below 10^9 and GB above, with zero, one and two decimals, using decimal units and `snprintf` into a fixed buffer. `Remaining` returns an empty string for negative seconds, which I take to mean "unknown". Otherwise it prints hours and minutes, minutes and seconds, or bare seconds, each followed by "left". Going through the locale layer just for these strings is more than the tool needs. A translated output isn't a goal here, so fixed English text is fine.

To react faster to completion, I will cut the poll sleep to 5 ms, since `GetStatus` is cheap. That would redraw the terminal line twenty times as often, so the redraw rate has to be separated from the poll rate. `Show` will remember `drawnAt`, a `steady_clock` time point, and return early if less than 100 ms has passed. It also gets a `last` flag that skips the throttle, and the call after the loop passes true so the final state is always drawn. `drawnAt` starts at the clock's epoch, so the first call draws at once. The throttle check comes after the quiet and zero-total checks, so those still return without touching `drawnAt`.

The throttle also applies to the non-terminal path. That is harmless: the decile test compares `percent / 10` against `printedDecile`, so a decile crossed inside a throttled window is printed on the next allowed draw. The forced final call makes sure 100 % appears. As before, if the percentage jumps several deciles between draws, only the latest decile is printed.

There are some edge cases in the formatters. Because `%.0f` and `%.1f` round, a value just under a unit boundary prints as the next unit's worth: 999,999 bytes comes out as "1000 kB", and 999,999,999 as "1000.0 MB". Values under 500 bytes print as "0 kB". These look slightly odd but are readable, and a test should record them so any change is deliberate. `bytesPerSecond` goes through `Size` too, so its type needs a check to be sure it converts cleanly to `uint64_t`. The 32-byte buffers are plenty for these formats. Outside this file, the build target probably still links the updater locale library and the catalog for this tool. I need to check that and remove it if nothing else in the tool uses it.

Tests should fix `Size` at 0, 999,999, 1,000,000, 999,999,999 and 10^9, and `Remaining` at -1, 0, 59, 60, 3599 and 3600, checking the exact strings. For `Progress`, two quick non-last calls should produce a single draw. A `last` call must draw even right after a previous draw. On a non-terminal stream, the finished transfer must still end with a "100% of" line.